The check that the reminder window leaves the "store the report?" question in sight currently sits inside the meeting test, after the last-visit and reminder-text checks. It relies on the call-reports screen already being there and on whatever size it happens to have. If the screen is missing or sized differently, the check crashes or fails for reasons unrelated to the meeting flow, and the failure is hard to read. I want this guarantee to be its own test that sets up a known call-reports window, so it stays reliable and a failure clearly points at reminder placement.

In meetingSetsTheLastVisitAndOffersTheReminder, after GO and the reminder-label check, the test looks up FormCallReports with ui::Screens::existing, finds FrameSave and checks that it is visible. It then checks that FormReminder's frameGeometry does not intersect the frame's global rectangle. Neither lookup result is checked for null, so a missing screen dereferences a null pointer instead of failing cleanly. The result also depends on the reports window's current size, which earlier activity sets rather than this test. The same test also goes on to check the letterhead template and the typed text, so a placement failure hides those checks and mixes two concerns.

I could resize the reports window inside the existing test, but that adds placement setup to a test about the last visit and the letterhead. Instead I'll move the geometry check into a new slot, reminderLeavesTheSaveQuestionInSight, declared among the private slots, and strip it from the meeting test. The meeting test keeps its reminder-text and Word assertions.

The new test calls recordWord() so Word output goes to the recorder. It registers the FormCallReports factory itself rather than relying on some other setup having done so. Then it brings that screen to the front and resizes it to 640×502, so the geometry the reminder has to avoid is fixed. After that it runs the same path as the meeting case: openScreen, Meeting, 10:00 AM, 6 March 2026, the first person, then CommandGo.

The assertions should fail as verifications, not crash. The reminder must exist and be visible. FrameSave must exist on that reports window and be visible. The reminder's frame must not intersect the question's rectangle mapped to global coordinates. It still needs a look whether bringToFront on an already-registered screen behaves the same when an earlier test has created it. Re-registering the factory should probably be harmless, but I'll confirm that.